In the BotMind test that plays the pool's rounds to the end, the line handing the seeded random source to the round draw is one very long line. It should be wrapped to match how the same lambda is written elsewhere, with behaviour unchanged.

Right now the test builds a `RoundDraw` over the built-in pool and ladder solver. It then calls `setRandom` with a lambda that captures an `mt19937` seeded with 7772 and returns a uniform index from 0 to `bound - 1`. All of that sits on a single line, far wider than the code around it. The benchmark is also being moved from passing the random source into `draw` to setting it once with `setRandom`, and it writes this same lambda with its body on its own line. I want the test to read the same way.

I could hoist the lambda into a named local, as the benchmark does, but that is more churn than the test needs. Keeping it inline and only breaking it across lines is enough. The capture, seed and distribution stay exactly as they are, so the draw sequence is identical. The cases and their detour values should pass unchanged, and no expectations need to move.